The same small piece of arithmetic, turning a sine and cosine pair on by a step, is written out by hand in many places: the Hann window of each grain voice (scalar and in the SIMD voice kernel), the voices' double-precision anchors, the delay-line network's oscillators and the tape wow and flutter. Each copy keeps separate sin and cos arrays or fields and repeats the two multiply-add lines, so a slip in one copy goes unnoticed. I want this rotation expressed once and used the same way everywhere, with exactly the same audio output as today.

In the steady-run voice kernel, each group of lanes now loads windowCos and windowSin and stepCos and stepSin. It forms the envelope as one minus the cosine and stores back c*sc − s*ss and s*sc + c*ss. After that it loads the double position, adds the lift, truncates to the whole frame, narrows the fraction and stores position plus step. Before the lanes run, each anchored voice reads anchorCos and anchorSin, writes them as floats into the slots or the picked-anchor arrays, and turns the anchor on by anchorTurnCos and anchorTurnSin. That turn is the same four-term formula written again. VoicePool's refresh loop and MemoryQorv::voiceEnvelope each carry another copy.

I am introducing a rotor type, templated on the scalar, that holds a sine and a cosine and can be turned by another rotor. The same template has to work for float, double and simd::Floats<W>, so the kernel can use Rotor<Floats>. The sine comes first in its initialiser, which matches the { 0.0, 1.0 } start values the other files use. Something else the code suggests would be to leave the kernel alone and only tidy up the scalar sites. But the kernel is where the formula is easiest to get wrong and hardest to test lane by lane. So VoiceLanes gains small helpers: window loads the group's rotor, envelopeAndTurn turns it by the steps, stores it and returns the envelope, and readPoint does the position step and hands back the whole frame through an out parameter. The kernel then reads as a list of steps. The helpers are QORV_SIMD_INLINE, and I expect them to compile down to the same instructions.

Bit-exactness is the constraint that matters here. The turned rotor must compute cos·sc − sin·ss and sin·sc + cos·ss in that order with those operand pairs. Otherwise float rounding shifts and lanes stop agreeing across widths, which the header comment promises they do. The envelope has to come from the cosine before the turn, not after. The anchor pick also still has to replace cosine and sine in place before envelopeAndTurn sees the window. The fraction still comes from lifted minus toDouble(whole), and the position stored is still the unlifted position plus step.

For the anchors, VoicePool swaps its four double arrays for anchor and anchorTurn rotor arrays and gains takeAnchor. takeAnchor returns the due rotor and advances the stored one, so the kernel's anchor loop and the refresh loop share one place. startGrain sets the anchor to { 0.0, 1.0 } and the turn through rotorAt of step times windowAnchorSamples. I need to check that rotorAt gives cos and sin of its angle in double, exactly as std::cos and std::sin did. The line network's oscillators and turns and the tape's three phase rotors follow the same pattern. Their anchoring code, which is not part of this file, will need the same care over order.

The edge cases here are few. A silenced voice sets stepCos to 1 and stepSin to 0, so turning by that rotor has to leave the window unchanged, and it will as long as the arithmetic matches. Only anchored lanes take the picked values, and that masking does not change. Widths below four, where a quad is narrower, go through the same load and store helpers, so nothing new happens there.

The test that randomises a pool now fills anchor and anchorTurn as rotors, with sine first. It should pin down that the kernel's sums at each width match the scalar reference bit for bit, as before, and that the windows and anchors left in the pool after a run match too. A small unit test of the rotor itself would be worth adding: turning by identity leaves values untouched, and turning matches the hand-written formula exactly in float and double.